The ID file on a stick can hold any text, and the width, height and frame size read from it today are taken almost at face value. Negative numbers, values far beyond what a frame can have (65536, 1e20) and junk words either pass through or silently turn into 0, and nothing in the log says so. Sizes outside 1 to 65535 should be refused, with one logged line per refused value naming the field and its text. "0", which means "not set", and an empty value should still read quietly as nothing, without a log line.

Right now getResolution runs each of width and height through leadingFloat. That helper skips leading white space and an optional '+' and parses a float with from_chars. It returns 0 only when parsing fails or the value is not finite. So "-1", "65536" and "1e20" come back as real widths. "1e400", "NaN", "inf" and "wide" fall to 0, which is the same result as "0" or an empty element, and nothing is logged. The frame size is not checked at all. The problem is that nothing looks at the range, and that a refused value and an unset one look the same.

I'll replace leadingFloat with a checkedDimension helper that takes the optional text and a field name. It parses with leadingNumber and accepts the value only when isFrameDimension holds. That keeps the 1 to 65535 rule in one place, and the edited-list reader in XMLDocumentDL enforces the same range, so the two should agree. The helper returns nothing in three quiet cases: a missing element, a blank text, and a value that parses to exactly 0. Any other refusal logs "XMLDocumentID: <name> \"<text>\" is not a number from 1 to 65535: ignored". The text in the message is cut to 40 characters plus "..." so that a hostile file cannot flood the log. A small isBlank helper decides what counts as empty.

For the frame size I'll add an accessor that keeps the raw text when it is accepted. Blank text is returned as is, "0" becomes nothing, and anything refused becomes nothing with a logged line. Fractional values like "800.5" are accepted, and the frame size keeps the original text. Callers that read "framesize" through getKeyValueByName probably need to move to the new accessor, and I still need to check where they are.

The test should cover a table of inputs: the bounds 1 and 65535, a fraction, "0", empty, and then -1, 65536, 4294967296, 1e20, 1e400, NaN, inf and a word. For each one it should check the width and height values and the frame size. Under a log capture it should also check the exact number of lines: none for accepted or unset values, two after getResolution for a refused one and three after the frame size read, plus the wording of the width message.